Reading a USD layer today gives every asset reference its own copy of its owner's path string. Crate layers make this worse, because paths repeat their parents. A small file with a deep chain of long prim names can spell out far more text than it holds, and memory runs out. Each layer should hold its owner paths compactly, and the reader should refuse a crate path table that spells out too much text, stating the reason, instead of failing.

Right now `UsdAssetRef` holds `owner_path` as its own `std::string`. A layer with thousands of refs holds thousands of separate path strings. In the crate reader, every path in the table is built as a full string from its parent's string, which is why the text can blow up far beyond the file's size. My plan is to give `UsdLayer` a single `owner_text` and have each ref record an `owner_start`/`owner_size` into it, read through `owner_of`. I prefer this to a shared pointer per path or an interned set because a crate's path table is already one contiguous text, so the offsets can point straight into it. When the refs use only a small share of that table, the reader copies just their slices. The text reader appends each owner, plus ".attr" where one applies, as it goes.

Other things need updating along with it. The test helpers should print `owner_of(ref)`, and the read-ahead comparison must also compare `owner_text`, because equal offsets into different texts prove nothing. The crate reader needs a limit proportional to the file's size, plus some slack. A test should check that a deep chain of long names is refused with a "path table's text runs past" error and no refs, and that a shallower chain still reads with the full owner length.